When a reopened project's chained run fails partway through, for example from running out of memory, the progress window stays on screen and the chain flag stays set, so the next plain Align also stacks. Whatever way a chain run ends, it should close the progress window and end the chain. The out-of-memory message should be one clear text, shared by the window and the CLI.

In ProcessButtonClick, form_.ChainRun is cleared only after updateProcessing returns. The same goes for hiding the MessageWindow. If an exception escapes, such as std::bad_alloc, both steps are skipped. I'll clear ChainRun with a scoped value, which also covers paths other than a thrown exception. I'll also hide the window in a catch block that rethrows, so dispatch still turns the exception into the user's message. Dispatch and the CLI should both print a single NotEnoughMemoryText. The AVI reader should report ENOMEM as bad_alloc rather than as a damaged file.

To test this, I need a way to make a run fail at a chosen step. The fake UI already has onProcessEvents for pressing Cancel. I'll add a matching onRepaint hook that the repaint override calls after it records the control. A test can then throw bad_alloc on the first MessageWindow repaint. It should check that exactly one message appears with the memory text, that ChainRun is false, and that the window is hidden.